Saving a map table writes its own database errors to the log under a module name that every caller has to pass in. Callers only get true or false back, so they cannot decide how to report the error. The save should return the failure, with its procedure and error details, and leave the reporting to the caller, as dropping the map table already does.

Today saveMapTable runs SaveMapQuery and then FillMapQuery on the user database in one transaction. It tracks which step is running in a procedure string. On a DbError it calls services.log.logError with the caller's module, that procedure, the error number and the description, then returns false. This breaks the pattern: dropMapTable already returns a Status whose failure carries "SaveMapQuery", and neighbouring code such as identifyTerritory and itemYears is moving the same way. I will return Status instead. It is Done{} after commit, and on error it is Failure::toLog with the procedure, the error number as text and the description. The module parameter goes away.

The header comment needs to say that the failure names the procedure. Every caller must drop the module argument and report the returned failure itself. Those call sites still need a look. A test should check that a failure during the fill step carries "FillMapQuery", not "SaveMapQuery", and that success gives Done with nothing logged.